The season's upkeep is built in the county's economy code, yet it has to run three special-unit steps (guard training, the scout's mission, the assassin's mission) that belong to the war area, which stands above the county. So the end of turn has to pass those steps in. The sequence of a season should be put together where the end of turn lives. The county code should offer only its own steps and should not know about special units at all.

Today the upkeep header declares a SpecialUnitSteps struct holding three function references: guards, scouts and assassins. It also declares RunUpkeep(World&, const SpecialUnitSteps&), which calls the county steps in their fixed order and the unit steps through the struct at their places. DoEndTurn calls it as RunUpkeep(world, SpecialUnitUpkeep()). The struct exists only to turn a layering problem around: the lower area has to run code from the higher one. I could keep it, but the end of turn already depends on both areas. The simpler fix is to move RunUpkeep into the end-of-turn file and drop the struct and the injection. RunUpkeep there can then call GuardTrainingStep, ScoutStep and AssassinStep directly.

The order must stay exactly as it is now. Guards come after ResearchStep. The scout comes after DiseaseStep. The assassin comes before TradeStep. ClsFields(...).CalcFood() still comes between SeatIncomes and FeedPeople, so the end-of-turn file needs the fields header. The upkeep header's comments should now say that the end of turn runs its steps in order. I still need to check whether SpecialUnitUpkeep is used elsewhere and can go, and whether tests build a SpecialUnitSteps. A test should lock the season's order, especially where the unit steps sit.